From the main window, "aktueller Dateiname; ändern in......" opens the start dialog so the project can be saved under another name. If the user then leaves that dialog without OK, through "Eingabe abbrechen" or its close box, the whole program ends. That is wrong: the user only wanted to drop the rename. It should return to the main window with the input exactly as it was, unsaved changes included. The project's name and titles stay unchanged whatever was typed in the dialog, and nothing is written. At program start, "Eingabe abbrechen" should still end the program.

Today the start dialog has one meaning for "Eingabe abbrechen": end the program. The tests say so. The graphics-window test treats "frmTitel.cmdEsc", reached through "frmAuswahl.cmdNeustart2", as one more way the program ends, next to "Abbruch" and the close box. The back-to-the-start-dialog test expects ProgramEnd straight from that click. That is right at program start, but not when the dialog was opened from the main window. There the user has a loaded project and maybe unsaved edits, and cancelling a rename should not throw all of that away.

There is a second problem. The dialog edits the project data live. After typing into txtEin(3) and txtEin(4), P.DateiName and P.ProjBez already hold the new text before any OK. So going back to the main window alone is not enough: those fields would be wrong. The data has to be put back as it stood when the dialog opened. That state is not the file on disk. In my test KoteOKWand is set to 100, as the wall page leaves it, and ProjBez to "geändert", and neither is saved. Reading the file again would lose them. So the dialog takes a copy of the whole ProjectData when NurSpeichern sets it up for saving under another name. Form_Unload then copies it back into P, drops it, and shows frmAuswahl again.

I could undo the edits field by field, but any field the dialog touches now or later would need its own rule. A full snapshot also covers the derived names and titles the dialog fills in. Restoring in Form_Unload, not in the cmdEsc handler, covers both "Eingabe abbrechen" and the close box. When there is no snapshot, the dialog was opened at program start, and the unload does nothing new. That keeps the start-dialog behaviour. The cmdEsc handler must close the form rather than end the program when a snapshot exists; I still need to look at how it does that now. I hold the snapshot in a unique_ptr, probably so the header can leave ProjectData incomplete, so the destructor is defaulted in the source file.

In the tests, the graphics-window test loses its "frmTitel.cmdEsc" way, and its comment now names only "Programm beenden", "ZOR neu starten", "Abbruch" and the close box. The back-to-the-start-dialog test still checks that the window's last place, "2400,1800,13290,13000,0", reaches the settings file. It now gets there with "Eingabe abbrechen" to return, then "frmAuswahl.cmdEsc" to end.

The new test runs both ways out, "frmTitel.cmdEsc" and the close box. For each, it reads the project, changes it as the wall page would, takes a copy of P, opens the dialog and types a new file name and title. After leaving it checks that:
- the dialog is unloaded and the main window is visible again;
- DateiName, GanzerName, ProjBez and KoteOKWand are as they were, and ProjektdatenUnterschiede finds no other difference;
- txtDateiName shows the right-hand 35 characters of the path;
- cmdEnd is enabled and no message was logged;
- the project file is unchanged, and neither "anders" nor ZORPFAD.DAT exists.

The test then pins down that nothing is lost. "Programm beenden" must save the restored input under the old name, so reading the file again gives "geändert" and 100.

Between rounds the test restores P, the project file and the settings file, so the close-box round starts clean. Vb::Right comes from vbstring.h, and the field comparison from the project-data support header, so both includes come in.